In CPageGame::ForgetCachedPictures, the effects that cache only a rendered board are listed before and apart from the others. The order reads as random and makes it easy to miss an effect when a new one is added. I want the resets regrouped into a clearer order, with every cached picture still forgotten exactly as before.

ForgetCachedPictures clears the "already drawn" flags so each effect redraws its cached picture. It clears m_bBoardRendered on m_pEffectNewEnemy and m_pEffectNewRobot, m_bBoardDrawn on m_pEffectSummary, both board and text flags on m_pEffectMapStory and on the CEffect_HowToMiniGame, m_bDrawn on the CEffect_HowToPlay, and both entries of m_abBoardRendered on m_pRobotInfo. Each statement checks its own pointer and sets plain bool members, and the dynamic_casts have no side effects. So the order does not matter, and I can reorder freely without changing behaviour.

I am moving the NewEnemy, NewRobot and Summary resets down so they sit together with the RobotInfo reset. That puts the effects that cache both a board and text, plus HowToPlay, at the top, and the board-only effects at the bottom. I am not merging the resets into a shared helper or a loop. The flag names differ between classes, and two effects are reached through a dynamic_cast, so a common helper would need more machinery than this small cleanup deserves. A test should confirm that, after the call, every listed flag is false for every non-null effect, and that null pointers and failed casts are still skipped.